Tabbing through the Math, Copy a matrix and Scalar Multiply dialogs follows the old template order: OK and Cancel first, then the fields, with Help last. This does not match what a keyboard or screen-reader user sees. Tab should follow reading order instead: the input fields, then Help, Cancel and OK from the left. The Math dialog's operator radio group should count as a single stop on its checked button.

Today the tab chain is just whatever order the widgets were created in, which copies the template. Math goes IDC_SOURCE2 → IDOK → IDCANCEL → IDC_SOURCE1 → IDC_HELP_MATH. Copy starts at IDOK and goes to IDCANCEL before it reaches IDC_TARGET. Scalar puts OK and Cancel after Help. I am giving each dialog an explicit order through a small shared helper in framework/tab_order.h. That header also handles a Qt 6.4 problem where Tab loops round the Copy buttons, so the result windows will use it as well. Rearranging creation order instead would be fragile and would disturb the geometry code.

First focus stays where it is. Copy still starts on OK, as the template had it. Scalar starts on the number. Math starts on IDC_SOURCE2, so from there the chain runs Help, Cancel, OK, source 1, the operator group, and back to source 2.

The radio group is one stop, and I expect Tab to land on its checked button, IDC_PLUS. I am also setting accessible names and label buddies so the fields are announced properly.

The CaptionsTabOrderAndHelp test should pin down the full cycle for each dialog, back to the first focus, while the captions and help contexts stay as they are.